Some source files drift from the project's formatter style. A nested ternary and a long string concatenation in the HDR-format and chapter checks are wrapped by hand, and a struct comment and test table are misaligned. Bring them into line with the formatter so later formatting runs leave them unchanged.

In checkHdrFormat the smpte2084 branch builds expected from a nested ternary. It picks "HDR10+" when hdr10plus is set, "HDR10" when mastering_display or content_light is set, and "PQ" otherwise, and it is spread over three hand-aligned lines. In checkWhole, the broken() message about a chapter whose title differs from its tag breaks at a spot the formatter would not pick. Elsewhere the luminance comments in the mastering display struct and the fixture table in the out-of-memory test have uneven comment columns. None of this is a behaviour fault. The formatter simply rewrites these lines, so they make noise in any format check.

I am reformatting in place rather than restructuring the ternary into if/else, because the aim is formatter agreement, not a new shape. The ternary's precedence and the message text stay exactly the same, so the existing tests should pass unchanged. No new test is needed. The check worth keeping is that running the formatter again produces no changes.